The screenshot run for code pictures does not capture the result page shown after a passed examination, where the line is reported to the result server. That page, the German one saying the result was sent, should be captured alongside the other code-server screenshots.

In codePictures I currently store the CodeServer setting and then go straight to loading the code server list and typing codes into the input window. Nothing drives a real examination, so the result page that confirms a line was sent never appears and never gets saved. To produce it I need a named user, so I also write a User entry under Allgemein. Then I load lesson 5, enter single mode and then competition through the menu, and wait 6500 ticks.

After that I answer correctly in a loop until Spiel::SpielMode returns to 0. The loop stops after 400 iterations so a stuck examination cannot hang the run. A short pause lets the info window settle before I save it as "result-sent-german" and close it. Doing this before the code list keeps the later steps unchanged. Running against a real server is what makes "sent" appear, rather than faking the page. The check is that the saved image shows the sent confirmation and not an error.